When this tool runs under Node and writes into a pipe whose reader has closed early, as in piping its output to head, it fails with an EPIPE error instead of ending quietly. It should end the way the native Linux tool does: no message, and exit status 128 + SIGPIPE.

The program is compiled with Emscripten and runs under Node. Its main reads its arguments and environment through EM_JS helpers such as nodeArgumentCount and nodeEnvironment. Output probably goes through Node's fs.writeSync. Node ignores SIGPIPE, so when the reader of a pipe goes away, the process is not killed. The write throws an error with code EPIPE instead, and the tool reports that error. A shell user who runs something like "tool | head" then sees a message and a status that differ from what the native Linux tool gives.

I'll patch fs.writeSync once, at the very start of main, before anything can write. The wrapper calls the original writeSync. If that throws EPIPE, the wrapper calls process.exit(128 + 13) and prints nothing. Any other error is rethrown unchanged. I'm choosing this over checking for EPIPE at each C++ write site, because one wrapper covers every path that goes through writeSync. A test should pipe a large output into a reader that closes early, and check two things: stderr is empty and the exit status is 141. A normal run should be unaffected.